Today a replacing run in the search window rewrites files straight away. There is no way to see beforehand what it will change, and no way to take a run back once it is done. Users want to see the changes a replacement would make before anything is written, then confirm or drop it. They also want to undo the last replacing run and get the earlier contents of those files back. Without this, a bad expression can quietly damage many files.

At present SearchCommands owns a single Run (options, sink, stop/cancel flags, result, thread). It takes progress into the list and bar through takeProgress and finishes with finishRun. A run either searches or replaces, with nothing recorded and nothing shown beforehand. I want two new commands beside Start and Zatrzymaj, PodgladClick and CofnijZamianeClick, and I will reuse the same worker thread and end path rather than building a second mechanism. The run gets a kind: a search, a preview of a replacing run, or an undo. Start and preview then share one startRun(bool preview). A preview hooks a RewriteObserver that collects a unified diff and never lets the rewrite happen. It caps the kept text at a few megabytes and still counts the files past the cap. showPreview then shows the diff and asks before the real run starts. A run that would change nothing gets its own message.

An undo needs a journal folder per window. I resolve it once in the constructor into undoFolder_. It sits beside the program folder when that folder was chosen, which tests rely on, and in the user's data folder otherwise. The undo itself runs on the worker thread, and showUndone lists what was restored. Files that changed since the replacement are left alone, and that must be reported. This header needs <string> and a forward declaration of UndoReport. The language keys and messages also have to grow. Tests should pin down that a preview leaves files byte-identical, that an undo restores the files, and that an undo leaves a file edited after the replacement untouched.